The bus's shared read buffer is a raw pointer that is allocated by hand and freed in a hand-written destructor, which is easy to get wrong. It should own its memory the same way the other growable buffers do. The partial-message memory cap should stop being part of the class's public interface, since nothing outside the bus needs it.

Today Bus holds rbuf_ as a bare uint8_t pointer. read_chunk mallocs kReadChunk bytes into it on first use, and ~Bus frees it. Elsewhere the class already uses ubox::detail::GrowBuf, for example for dirty_, so this raw pointer is the odd one out. I'll make rbuf_ a GrowBuf<uint8_t> and drop the destructor. read_chunk then calls rbuf_.reserve(kReadChunk) and kills the client on failure, just as it does now when malloc fails. It takes a local buf from rbuf_.data() once and uses that for recv_with_fd, the framing loop and the append into c->rx. I'm assuming reserve leaves data() valid for at least kReadChunk bytes and does nothing once the buffer is already big enough. I should check that in GrowBuf.

The public kMaxPartialBytes constant and the partial_bytes() getter move out of the header. The cap becomes a file-local constexpr next to the other limits, with the same 8 MiB value. Before that, I need to grep for any callers of partial_bytes(), probably tests, and change or remove them. A test should cover two things. Messages split across reads still reassemble correctly. And a client is still dropped when the read buffer cannot be reserved.